Two navigation tools are missing from the tool registry: one for layers that can be closed, and one that positions a video poster. Users cannot find or create them by name the way they can with other navigation tools such as DropdownNavTool. Both should be available wherever the registered tools are listed.

AllTools() returns a fixed span of ToolEntry pairs, each a name string and a &make<T> factory, and each type comes in through an include grouped by category. The navigation group currently holds DropdownNavTool, LightSwitchTool and SystemNavCssTool. The two new navigation tools exist in their own files under navigation/, but nothing in this registry knows about them, so they can't be looked up by name. The fix is two includes in the navigation block, kept alphabetical, and two entries placed after SystemNavCssTool so the navigation tools stay together.

I'm keeping the same pattern as every other entry: a string key that matches the class name exactly, built through the shared make template. That relies on both classes fitting whatever make<T> expects, which probably means default construction and a common tool base. I still need to confirm that in their headers. The names also have to stay unique in the table. A test should look up "ClosableLayerTool" and "VideoPosterPositioner" in AllTools() and check that each factory returns a non-null tool.